Derived combo edits such as a number edit need to show their value right-aligned (or centred) while they do not have focus, the way a formatted amount is usually displayed. Today the combo edit base offers no way to do this. The text either sits at the left, or it would run under the drop-down or ellipsis button. The base should let a derived edit paint its unfocused text in a chosen alignment. The text must stay clear of the button, respect the edit's margins, border and enabled state, and go back to the left margin while the popup is open.

The combo edit already manages a button (hosted in `host_`, with `buttonWidth_` and `button_`), a popup and its value exchange. Nothing in it paints the text itself, so alignment is left to the native edit. A native right-aligned style would measure against the whole client width, which the button partly covers. It would also change how the focused edit behaves while typing. I only want a different look when the edit is unfocused, so custom painting is the cleaner route.

I'll split the geometry from the drawing. A free function `AlignedTextLeft` takes the client width, the button width, the text width, the margin, the alignment and two flags, and returns the x position. When the popup is shown it returns the margin. When the button is shown the text width grows by one. Right alignment gives ClientWidth - ButtonWidth - TextWidth - Margin - 2, centre gives (ClientWidth - ButtonWidth - TextWidth) / 2, and anything else gives the margin. Keeping this pure lets me table-test it without a window.

The protected `PaintAlignedText` returns false and paints nothing when the caller asks for standard painting, so subclasses can fall back to the edit's own paint. Otherwise it:
- selects the font and uses the font colour, or gray text when the edit is disabled outside design time;
- frames the client when there is no Ctl3D and the border is single;
- fills the client with the control colour;
- measures the UTF-16 text, then draws it transparently at the computed x, clipped to the client, with the margin as y.

`AlignedTextMargin` reads the low word of EM_GETMARGINS when a handle exists and adds 1 for Ctl3D or 2 otherwise, except for bsNone. The button counts only when it is visible and its width is positive. Its width is then taken from `host_->Width()`. A header declaration is needed, and the implementation needs the string conversion header.

For tests, the pure function should cover left, right with and without the button, centre, and the popup-open case falling back to the margin. An end-to-end test subclasses the combo edit to paint a right-aligned number into a memory bitmap of a 160×21 edit with an ellipsis glyph. It first checks that standard painting returns false, then scans for pixels that differ from the corner. The leftmost ink must lie past half the width and the rightmost ink left of the client width minus `ButtonWidth()`. That scan needs std::min and std::max from <algorithm>.